The texture path of every autonomous and static object point is kept in a fixed-size array bounded by the object capacity constants. All the other per-point tables are heap tables sized at run time, so these two paths do not follow them. Clearing them is also a separate manual loop. Worse, the only way to make room for another object is to reallocate every point table, which wipes the points of objects already in the scene. I want the object point tables, texture paths included, to grow to a larger size while keeping every existing object's points, texture paths and point count intact.

Right now `ReallocateAutonomousPointTables` and `ReallocateStaticPointTables` each call `Reallocate(rows, columns)` on a long hand-written list of `HeapTable2D` globals. The static version also covers the lightmap tables. The header says this frees the tables and leaves them zeroed. The texture paths, `g_AutonomousPointTexture` and `g_StaticPointTexture`, are plain `std::string` arrays dimensioned by `kObjectPointRowCapacity` and the object capacities. Reallocation never touches them. `ClearEmbeddedObjects` has to blank them with its own nested loop when starting a new document. So the tables that describe one point are split into two kinds with different lifetimes and limits. The only resize operation throws away all data, so adding an object column or a longer object means losing every object already loaded.

First I turn both texture arrays into `HeapTable2D<std::string>` so they size, zero and free like their siblings. The explicit clearing loop in `ClearEmbeddedObjects` can then go, because reallocation already resets them. I need to check that `HeapTable2D` value-initialises non-trivial element types correctly and moves cleanly, since it will now hold strings.

Next, I want one list of the tables that make up an object point, not several. I put that list in `shell/ObjectFields.h` as `ForEachAutonomousPointTable` and `ForEachStaticPointTable`, each taking a generic lambda. Both Reallocate functions then become single calls. I have to confirm the static list still includes every lightmap table the old function reallocated, and that the autonomous list has the seventeen tables the header comment promises. The same header is the natural home for the point and pose cell views that the document reader and writer are moving to, so it gets included in those files too.

For growing, I could reallocate and then copy back out of a saved snapshot, but that means duplicating every table by hand. Instead, each new Grow function applies a `GrowKeepingRows` helper to every table. The helper keeps rows 0 through each object's count for the first `kept` objects and zeroes the rest. Row 0 matters because a polygon's texture lives at the row before its first point. `kept` is the smaller of `g_LastAutonomousObject + 1` (or `g_LastStaticObject + 1`) and the current size of the point-count table. That stops reads past the old counts when the last-object index runs ahead of them. The counts themselves are resized last, in a local `GrowPointCounts`. They have to come last because the table growth still reads the old counts. That helper also guards `b < columns` in case a caller shrinks the columns.

I also add start-of-drag state: `g_HandleStartX/Y/Z`, `g_HandleStartHeading`, and `g_MarkerStartX/Y`. These probably let a handle or marker drag remember where it began, and I need to check how the drag code will use them.

Tests should fill a few objects with distinct coordinates, texture strings and counts, then grow both rows and columns. They should check that every kept cell, including row 0 textures, is unchanged, and that new cells and new count entries are zero or empty. A case where the last-object index is larger than the count table should not read out of range. A new document should leave all texture paths empty.